On POSIX, the code that waits for a spawned child and turns its wait status into an exit code is written out separately in several places, and the copies differ slightly. Shell commands and direct launches should share one waiting behaviour, including retry on interruption and the exit-code mapping, so that they cannot drift apart.

In this file, runShell loops on waitpid while it returns below zero with errno EINTR, then maps the status itself. A normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and anything else, or a failed wait, gives -1. startDirect, when execError is nonzero, reaps the failed child with its own bare EINTR loop. The other POSIX process file already has a waitChild with the same EINTR loop that hands the status to statusToCode, but it sits in an anonymous namespace, so nothing outside that file can use it. I plan to take waitChild out of the anonymous namespace, declare it in a small posix header, and call it from both places here. I prefer this to copying the loop a third time.

I still need to check that statusToCode matches runShell's mapping (128 plus the signal number for signals, -1 otherwise). If it does not, moving runShell over changes the codes it reports. In startDirect the result is ignored; only the reaping matters. Tests should check a normal exit code, the code for a child killed by a signal, and that an exec failure still returns false without leaving a zombie.